Opening a catalog written by the old storage engine fails outright with StatusUpgradeFailed, even when upgrade is allowed, and its files are left untouched. Such catalogs should be converted to the current format when opened. One the reader cannot convert should be reported as damaged, with its files still left untouched.

Today openSteps sees StatusUpgradeNeeded with a format number above the last old format and returns StatusUpgradeFailed as a temporary refusal. I'm replacing that refusal with a real upgrade. The old files are read only, and their contents are converted into a new empty catalog. A layer can also decline the conversion: the base convertLegacy hook answers StatusUpgradeFailed, so only the asset layer converts. If an old-engine journal sits beside the catalog, open returns StatusCorrupt before anything is copied or moved, because an interrupted old write cannot be rolled back. Once an open succeeds after an upgrade, it keeps or restores the result.

In this test, the old-engine file from oldEngineFile(2001, …) in either byte order has pages the reader cannot take. So open must now report StatusCorrupt instead of StatusUpgradeFailed. The check-only open still reports StatusUpgradeNeeded. The test must keep checking that the original file bytes are unchanged after the failed open, which shows a failed conversion leaves the original file untouched.